The Diagnostics tab shows a "Last run: … ago" line under its header, but that text is worked out only when the view is shown. If the tab stays open, it keeps saying "5 seconds ago" long after minutes have passed. The line should stay accurate for as long as the tab is open, moving on from seconds to minutes and beyond as time passes. The view should also take its notion of "now" from an injectable clock, so tests can drive time forward and check the wording without sleeping.

Today `refreshLastRun` formats the report timestamp against `QDateTime::currentDateTimeUtc()`. It runs only from `showEvent` and from the refresh paths, and a comment in `showEvent` says outright that the relative time is not on a timer. Nothing re-renders the label as time goes by, so the phrase goes stale while the tab stays open. The wall-clock call also leaves tests with no way to control "now".

I want the view to take an optional clock in its `Dependencies` and fall back to `Clock::system()` when none is given. Formatting will use `m_clock->now()` instead of the wall clock. To keep the text current, I'll reuse the `RelativeTimeTicker` component rather than add a `QTimer` here. It is probably the same piece the VM detail Snapshots tile uses to keep its age current, and a ticker bound to the clock should work against a `ManualClock` in tests, where a raw timer would not. The ticker is built in the initializer list after `m_clock`, so the member order in the header needs checking. Its callback is `refreshLastRun`, and at the end of each refresh I pass it the report's timestamp, or `std::nullopt` when there is no report, so it stops following. I drop the stale comment.

For tests, the fixture injects a `ManualClock` seeded with the current time. After a run, advancing the clock to the timestamp plus 5 seconds should read "Last run: 5 seconds ago", and plus 3 minutes 20 seconds should read "Last run: 3 minutes ago". That proves the label updates with no fresh show or refresh.